A runner reports everything it does through its own signals, so anyone who connects to it hears every run it ever starts, including later ones. Code that starts two jobs in a row on one runner cannot tell which run a progress tick, a line state or an "ended" belongs to. Stopping and running to the end are also asked of the runner, not of a particular run. Each run should carry its own news and its own controls, so following one run hears that run and nothing else. Read results should also stop carrying a backup path that only writes have.

Right now `RadioRunner::start` returns a bool. The runner itself emits `progress`, `phaseChanged`, `lineStateChanged`, `backupSaved`, `finished(int, RadioOutcome)` and `runEnded`, and callers use `runner.stop()` and `runner.runToEnd()`. Everything hangs off the one long-lived runner. The batch dialog wires itself up once, in its constructor. The CLI helpers and the benchmark connect to the runner before starting. The `RunRecord` helper in these tests does the same. A listener has no notion of "this run". It keeps hearing news from whatever the runner does next. `closeDropsTheNewsOfTheRunItEnded` exists because stale news leaking out is already a concern.

I could keep the runner's signals and add a run id to each one, but then every listener has to filter. I'd rather make the run a thing of its own. `start` hands back a run object, or null when a run is already going. That object emits progress, phase, line state, backup saved, a read-finished or write-finished, and ended. It also owns `stop()`, `runToEnd()`, `isOver()`, `stopped()` and its `devices()`. The runner keeps the shared concerns: the device list, held ports, `running()`, `waitForJobs` and `close`. Once a run is over, its object simply never speaks again, so a listener on the first run cannot hear the second.

While I'm here I'm splitting the outcome. `RadioOutcome` carries `backupPath` for reads too, where it means nothing. A write outcome gets its own type, with the backup under `write.backupPath`, and reads get a read outcome. The benchmark and the test record still collect both into a `QList<RadioOutcome>`, so the two probably need to convert to the common outcome. I need to check that a read outcome can actually slice into it. On the CLI side, printing the saved backup moves out of `reportRadioFailure` into a write-only wrapper, `reportWriteFailure`, which then defers to it.

Every caller has to change. `BatchWriteDialog` follows the run it just started, keeps it, and has `stopAll` return early when there is none. `runUntilEndedOrCtrlC` takes the run instead of runner and job. `runOnRadio` takes a callback for the caller to hook the outcome it cares about, and returns nothing. The batch command starts the run and reads `run->stopped()`. Two spots need care, and maybe a look later. The batch command dereferences the run without checking for null, and `runOnRadio` silently returns if start fails. In the tests, `RunRecord` can no longer connect to fixed signals. It listens to a `started` notice from the runner and follows each run it is given, remembering the last one so tests can call `record.run->stop()` or `record.run->runToEnd()`. It also keeps write outcomes apart in `writes`, so the batch-log test can check `write.backupPath`.

Edge cases matter here. Starting while a run is in progress must return null and must not disturb the live run. `close` must still keep the ended run from talking. A production-line run that never ends by itself must still end on its run's `stop`. After `runToEnd`, the run must report itself over.

The new test should pin exactly that. On one simulated radio, start a read and check that a second start returns null. Count reads, progress and ends on the first run, and after its `runToEnd` expect one read, one end and `isOver`. Then start a second run, check it is a different object, and run it to the end. The first run's counters must not move: still one read, one end, and the same progress count as before.